Today a second start of Wren (from the menu, a second autostart entry, or the phone's installer) is not handed to the Wren already running. The phone's bootstrap hand-over, meaning the installer volume's eject and then the firmware window, gets lost. Wren also looks for its read-only bundles only in the user's application-support folder, so a system or package-managed installation does not work. The disk service is also left unset. Wren should run once per session, pass on a later start's bootstrap request, and find its plugin in the installation it belongs to.

At present the runtime builds DeviceManager with a null disk service, so it cannot eject the installer volume. It loads VELASRV.bundle from Options::bundlesDir, and when that is empty, from settings_->appSupportDir. Nothing exists to receive the arguments of a later start. The plugin is loaded once in the constructor, so after an install, later firmware runs still use the old one.

I am adding an optional Installation to Options. When it is absent, the runtime uses the running program's installation. When only `info` is given, as in tests, it falls back to an empty Installation, meaning appSupportDir. That keeps tests away from the real running-program path. The Installation goes to WrenGlobalSettings, which now carries bundlesDir. A private serverBundlePath() replaces the inline join: an explicit o_.bundlesDir still wins, and otherwise it probably uses the installation's directory. A diskService factory in Options lets tests inject one; the default is makeDiskService().

anotherLaunch() parses the handed-over arguments. Only a bootstrap caller with a non-empty callerMessage2 starts the bootstrap's eject; any other start just logs that Wren is already running. A bootstrap call with an empty volume therefore falls into the "running already" branch. reloadPlugins() is wired to the delegate's pluginsChanged and returns false when the bundle is missing. In that case no plugin is used, just as at a start without it. serverPluginPresent() exposes this.

main has to acquire a SingleInstance and forward to the primary. wrenctl should take the same installation-based bundle lookup. Tests should pin down the eject trigger, the non-bootstrap no-op, the empty-volume case, the fallback order for the bundle path, and reload after an install.